The test for byte attributes ('B' type) mixes two behaviours: it first checks that hexadecimal text such as "ff" reads correctly, then checks how bad entries fail. Its name describes only the first. I want it to cover only non-hexadecimal bytes stopping the read with the conversion error, and to be named for that.

Today the test registers a one-byte "byte" attribute and a two-byte "pair", both with type 'B', and starts byte at 0. It writes an entry with the value "ff", expects ReadAttributes(false) to succeed and byte to become 255, and then runs the failure lambda over malformed entries. So the failure checks only start from 255 because the earlier successful read put it there. If that read ever broke, the failure checks would run from a different starting state. The name also no longer says what most of the test checks.

I will drop the successful read and start byte at 255 directly. The failure cases then keep the same starting value without depending on the success path, and the failure lambda is untouched. I will rename the test so it says that non-hexadecimal bytes stop the read with the conversion error. Dropping the "ff" read removes the only success check for 'B' bytes in this test. I still need to confirm that some other test checks hexadecimal bytes read correctly, and add one if none does, so that behaviour stays covered.